The Rodrigues rotation helper is private to one source file, and the consistency checker cannot reuse it. The checker now needs to turn a fitted rotation a little further about each axis and see how much the residual rises. The helper should become a shared, declared function that sits with the other direction and matrix helpers.

Right now `rotation(axis, angle)` is defined as a file-local helper next to `run_rss` and `rotation_of_vector`. It builds the standard Rodrigues matrix from cos, sin and 1 − cos of the angle and the axis components. The consistency checker is gaining an angle cost for fitted rotations: the least rise in the residual, relative to the table's, when the fit is turned by the screen's resolution about any of the three axes. That means building small rotations about the coordinate axes, and a second copy of the formula would let the two drift apart. So I am moving the definition, unchanged, into the file that already holds `class_effect` and `axis_angle_deg`, and declaring it in their header with the existing comment.

The function assumes a unit axis and does not normalise it. Callers should pass unit axes, probably the coordinate axes here. `rotation_of_vector` still calls it, so that file probably needs the shared header included. Those callers also need a look for a name clash. A test could pin down that a quarter turn about z maps x to y, and that angle zero gives the identity.